The log page's time column shows minutes and seconds without leading zeros, so midnight appears as "2026-3-5 0:0:0" and 8 o'clock as "2026-3-5 8:0:0". That is hard to read, and more operations now leave log rows. Minutes and seconds should always show two digits ("0:00:00", "12:30:05"). The date and hour keep their current unpadded form.

The page lists each log row as ID, time, item, group, operator and remark. Its time text is built with no padding anywhere, so the time part comes out as "0:0:0" or "8:0:0". Other operations are starting to write log rows: prepay deductions, property-fee and fixed-reading generation, and reduction settings. That makes this page read more often, so the odd times matter more. The fix is to pad only minutes and seconds to two digits and keep the unpadded year-month-day and hour ("2026-3-5 0:00:00"). Those parts already read fine. Changing them would alter more than the complaint asks for and could break other expectations on this page.

The edges to check are midnight at the start of the range, a single-digit second in the middle of a day, and the last second of the last day. Midnight needs padding in both fields; the other two show the format holds. The range test's first-row expectation and the settings-columns test's expected row need "0:00:00" and "8:00:00". I also add a check that the middle row reads "2026-3-5 12:30:05". The existing check that the last row reads "2026-3-6 23:59:59" pins that nothing changes for values that are already two digits.